The `tamsel` extension module and `tamsel_tools._inspect` each carry their own copy of the same init logic. That logic loads the module only in the main interpreter, builds it once per process and hands back a cached reference. The copies are already drifting apart, and each new module would add another. The rule should live in one place.

Today each module defines its own `kMainInterpreterId` of 0, and its `init_module` reads the interpreter id through `PyInterpreterState_GetID`. It returns null if that lookup fails with an error set, and raises ImportError "... cannot be loaded here: sub-interpreters are not supported" for any non-main interpreter. Otherwise it calls `create_module` once into the `g_module` cache, increfs the cached module and returns it. The two copies differ only in the module name in the message. I'll move this into the shared support header and source as a helper that takes the cache slot by reference, the module name and a create function.

The name goes into the message through `PyErr_Format`'s `%s`, so for both current modules the text stays what it is now. If creation fails, the cache must stay null so a later import retries. The cache keeps its own strong reference, and the caller gets a new one. Tests should pin down the ImportError text in a sub-interpreter and that importing twice in the main interpreter returns the same object.